When the clear-text export is saved over a name that is a symbolic link, the write goes wherever the link points. The file holds every secret in clear, so it should land only at the chosen name. A link there should be refused, while ordinary replacement keeps working.

Today OnExportText passes path.toStdString() to CLV_PosixSystem::WriteFileAtomically with owner-only permissions and LVExistingFile::kReplace. Nothing tells the core what to do about a link at the target. A comment elsewhere says the core would make the file a link names, so the secrets could end up outside the place the user picked. The HTML export and the CLI write go through the same call with the same gap. I want one shared entry point, LVWriteExportFile, that fixes owner-only permissions and LVLinkAtTarget::kRefuse. Passing the flag here alone would let the three callers drift apart. I also switch to QFile::encodeName, as the HTML path already does. toStdString always gives UTF-8, which probably breaks non-ASCII names under a non-UTF-8 locale.

The error path still shows IDS_EXPORT_WRITE_FAILED. I need to check what text the new link error code produces there, since FileErrorText may not know it. Tests should cover three cases. A link at the target, whether it points at a file or at nothing, must fail and leave the pointed-to file unchanged. A regular file must still be replaced with owner-only permissions. A non-ASCII name must be written under the name the user chose.